Exporting a large conversation still spends a lot of time on page faults while it fills a body of tens of megabytes. The up-front reservation already stops the repeated copying. What remains is cutting the faulting as the reserved memory is written, so big exports get cheaper.

Today reserve_for_rest runs after a full first page. It reserves room for every message the export may still hold, at the first page's size per message plus a quarter. That stops the copying and refaulting of growth by doubling, and untouched reserved pages cost no memory. Filling the rest still faults once per small page, though, and across tens of megabytes that adds up. Asking the kernel to back the reserved region with huge pages cuts those faults to about one in 512. It keeps the reservation as it is and costs nothing when the hint is ignored.

I'll put the advice in a shared helper, common::advise_huge_pages, taking the string. The benchmark can then apply the same step the route does. The helper probably has to align the range to huge-page boundaries inside the string's capacity and quietly do nothing where that is unsupported. I still need to check that. The export's output must not change. The benchmark should compare a reserve with advice against one without.